In-place transform steps are meant to check and allocate everything first and then write the record in a way that cannot fail. The parallel chunk helper they run through gets in the way. It takes its work as a std::function, which may allocate. It splits work into as many chunks as the pool has threads, so callers cannot know the count ahead of time and set aside one work buffer per chunk. If handing the chunks to the pool throws, the data is left half-transformed. I want chunked passes that allocate nothing, run every chunk exactly once, and report only the body's own errors.

Today `forChunks` takes a `std::function` body and runs it inline for small jobs, for jobs under the splitting cost, or when it is already on a pool worker. Otherwise it splits into `min(n, pool.size())` parts and calls `pool.parallelFor`. Any exception from `parallelFor` propagates, and nothing records which parts ran. A half-done in-place FFT pass is unrecoverable because no copy of the data is kept. The part count also depends on the pool size, so the preparation code cannot size its per-chunk buffers.

I'll make the core entry point take a plain function pointer plus a context pointer, so no callable needs to be allocated. A templated `forChunks` wrapper in the header probably needs updating to forward to it. I'll add `maxChunks()`, which returns the pool size clamped to at least 1 and at most a fixed cap. Preparation can then allocate exactly that many buffers, and the per-part claim flags fit in a fixed `std::array` on the stack. Each part is guarded by an atomic `claimed` flag. After `parallelFor` returns or throws, the calling thread sweeps all parts and runs any nobody claimed. A hand-over failure is then swallowed rather than surfaced. Errors from the body itself are caught separately under a mutex, and the first one is kept and rethrown. When the body has failed I skip the sweep, so I don't keep running work on data that is already known bad.

One thing still needs a look: whether `parallelFor` waits for tasks it already queued before it throws. If it doesn't, workers could touch the stack-held flags after return. Tests should check three things. Every part runs exactly once when queueing fails partway. A body exception is rethrown and not masked by the sweep. The number of chunks never exceeds `maxChunks()`.